Greek report titles put the month name in the nominative, which reads as broken Greek. Today they print "Έκθεση Εκκλησίας για Αύγουστος", "Σύνολα Εκθέσεων για τον Αύγουστος", "Αύγουστος Έκθεση για τον North" and "Έκθεση Αύγουστος για το Γραφείο Τμήματος". After "για τον" the month should be in the accusative ("τον Αύγουστο"). Where the month qualifies "Έκθεση" it should be in the genitive and come after the noun ("Έκθεση Αυγούστου"). The congregation, totals, group and branch report titles should all read naturally to Greek users, in both drawn and text/JSON output.

Right now the title strings are built by putting a nominative month name into fixed templates. That yields "για Αύγουστος" in the congregation report and "για τον Αύγουστος" in the totals report. The group report puts the bare month before "Έκθεση" ("Αύγουστος Έκθεση για τον Όμιλο # 1"), and the branch block says "Έκθεση Αύγουστος για το Γραφείο Τμήματος". Greek needs grammatical case here. A single nominative month table can't serve all of these, so the cause is the missing case forms and not the template wording alone.

My approach is to give each month its accusative and genitive forms. Each title then uses the right case. The congregation title becomes "για τον <accusative>" to match the totals title. The group and branch titles become "Έκθεση <genitive> ...". The other option is to rewrite each template so it avoids the month, for example "για τον μήνα Αύγουστο". That still needs the accusative and reads stiffly, so explicit case forms are cleaner. Most masculine months follow a regular -ος → -ο / -ου pattern. Still, Greek has genitive quirks (Αυγούστου moves the accent), so I'd rather list twelve forms per case explicitly than derive them with suffix rules. All Greek month names are masculine, so "τον" holds for every month.

Other renderers may format month titles through the same nominative table. They probably need a look too. The tests should pin down the exact titles: the CLI text output starting with "Έκθεση Εκκλησίας για τον Αύγουστο" and "Έκθεση Αυγούστου για τον ", and the JSON title item reading "Σύνολα Εκθέσεων για τον Αύγουστο". The drawn-report tests should check February in the accusative and August in the genitive for the group and branch titles. The per-page header count should still match with the new title.